Loading an audio track for comparison fails, or reads nothing, now that readers can leave a source's samples in its file instead of in srcAudioData. The same applies when a reader such as FLAC has already decoded the source itself. The loader should decode every source the pipeline can, whether held in memory, located in the file, or pre-decoded. Undecodable sizes and non-finite float samples should still be rejected.

Today loadAudioTrack decodes job.srcAudioData directly. Float sources go through floatsToDoubles, and the load is refused when any sample comes out non-finite. Integer sources of 2 to 4 bytes go through integersToDoubles. That assumes the reader filled srcAudioData. A reader that only records srcAudioInFile and srcAudioOffset leaves the buffer empty, and so does one that decodes into audioIn. Duplicating that branching here would drift from the pipeline, so I'll call pipeline::decodeSourceSamples. It streams from the file in blocks, copies from audioIn when the reader decoded, or decodes srcAudioData.

That helper doesn't check sample sizes. So I keep a guard up front: floats must be 4 bytes and integers 2 to 4. The old float path had no width check, so floats of another width are now refused. nonFinite still has to be zero. fullScale stays 2^31 for float and 2^(bits−1) for integers, now set whatever the outcome, though the failure path resets out anyway. A file-backed read failure also marks the job failed, which is probably fine. Tests should load a file-located source and a FLAC source and get the same samples as before, and a float source with a NaN should still be refused.